The program builds only on POSIX. Its input file holds a Unix file descriptor and can report a file's size, mode and time, but nothing of Windows. We want it to open files on Windows too, and to report a file's read-only, hidden, system and archive attributes. Then the ZIP items it writes keep those attributes in the low byte of their external attributes.

The input file class stores an int m_fd, defaults it to -1, and defines isOpen() inline as m_fd >= 0. On Windows a file is a HANDLE, so the member becomes a void* under _WIN32, defaulting to nullptr, and stays an int elsewhere. That makes the inline isOpen() wrong for one platform. I move its body into the source file, where each platform can test its own form. The POSIX body stays m_fd >= 0. I use void* rather than including windows.h, which keeps the header light. The aside-file and lock classes follow the same pattern. I also add m_dosAttributes with a dosAttributes() accessor, documented as always 0 on POSIX.

The Windows open still has to be written: it fills m_dosAttributes and maps a folder to EISDIR like open() does today. Probably the caller that builds FileFacts copies dosAttributes across, and the ZIP item code ORs its low byte into the external attributes. A test should pin down that a hidden or read-only file's attributes reach the archive on Windows and are 0 on POSIX.